The mix editor can't audition the next change privately. There is no second output, such as headphones, where "Listen" could play while the show goes on the main output. Users need to pick a pre-listen output in the settings. The choice should be remembered between sessions, and nothing should be written to the settings file until a device is chosen.

AutoMixOptions gets a preListenDevice string, empty meaning none. The Core and the settings page use it to route "Listen" and to fill a "Pre-listen output" combo. Persistence goes through FormatAutoMixSettings and ParseAutoMixSettings, so both need a key for it. I write the key only when the value is non-empty. That way an untouched settings file stays as it is, and older copies meet a key they don't know only once a device is chosen. They would only keep it in otherLines anyway.

The test should pin two things. A default AutoMixOptions formats without any "preListenDevice" text. Round trips should behave as follows. A name containing " = " survives intact, so the parser must split on the first separator and keep the rest of the value. A name with a control character, here an escape byte, comes back empty rather than corrupting the line-based file. I reuse one options object across both cases so each case is checked against a real chosen value.